The test where an echo is stored while a catch-up is owed, on a full disk, is flaky. A "SyncMessages" catch-up from the first connection can still be held when the hub goes down, so the test may act on the wrong one. The test should check only the rejoining connection's catch-up, every run.

Just now the test turns on the hub outage, waits for the hub connection count to reach zero, injects the "Missed" agent message and lifts the outage. It then counts on the held "SyncMessages" invocation being the one the rejoining connection sends. The first connection also sends its own catch-up once its first text names the customer. That send can come after the hold is set up. If it does, the held slot has that stale catch-up and not the rejoin's. The test's result then rests on timing.

My fix is to release whatever "SyncMessages" is held once the connection count reaches zero and before the message is injected. I pass `true` to `releaseHeld`, which I take to mean nothing fails if nothing is held. The first connection is gone by then, so the released catch-up goes nowhere. I would rather clear it in this one spot than reorder the hold set-up elsewhere in the test. The later checks still need to hold the rejoin's catch-up and find "Missed" owed by it.